When I open a network or results file, the file dialog should start in the requested folder with only the current file's name proposed. Today a name that carries its own folder gets glued onto the requested folder. The result is a malformed starting path, and the dialog opens in the wrong place.

In EscolheArquivo the initial path is built from pedido.pasta and pedido.nome. When both are present, the code joins them with a slash. That is fine for a bare name. But callers such as SelecionaArquivoParaLer pass ArquivoRede or ArquivoResultados, and those probably hold full paths. The result is a folder followed by another full path, which the dialog can't resolve sensibly. I'll keep only the final component of the name via QFileInfo::fileName when a folder is given. When no folder is given, I'll keep the name as it is, so its own folder still counts there. I'll also strip the name at that caller so it proposes just the file name. Doing both protects any other caller that still passes a path.

Edge cases: a name ending in a separator gives an empty fileName, which leaves just the folder plus a slash. An empty pasta keeps the old behaviour. A test should check that a folder plus a name with a path yields folder/basename, and that a name alone is unchanged.